The reader unit tests for the Q7 load-object format check the exact wording of trace output. FieldLengthsAgainstFixedTypes checks the field-length warning, and NkeysFollowsTheKeyFields checks the "Correcting 'nkeys'" message, both captured through a trace-capture helper. This couples the unit tests to trace formatting and to a trace-capture dependency. It also duplicates checks that belong with the output-comparison (crctable) cases. The unit tests should assert only on behaviour: return codes, parsed lengths, corrected nkeys and the strict-length error text. They should still pass if the trace wording changes.

Right now FieldLengthsAgainstFixedTypes opens a scoped TraceCapture on UL_TRC_OBJ at level 1 and reads the file. Inside that scope it asserts that the trace text contains the warning that length 4 for field 'A' should be 3, and that field B's length stays 0 for version 16. It then sets UL_LDFMT_STRICTLENGTH and expects a read to fail with a specific two-line error. NkeysFollowsTheKeyFields holds a TraceCapture for the whole test and looks for the correction message about nkeys going from 3 to 2 in line 4. The only reason the file includes tracecapture.h is for these two tests.

The trace text is diagnostic output, not the reader's contract. Checking substrings of it in unit tests means any change to the wording breaks tests that are really about parsing. That exact output is better pinned by a crctable case, which compares the full output against a reference. So I'll drop the trace assertions and the include. I'll keep the behavioural checks and leave a short comment in each place pointing to the crctable case, so nobody thinks the warning is no longer covered. I should check that such crctable cases exist, or add them, because otherwise the messages lose coverage.

Without the scoped block, I keep one objects vector. The first read must succeed, and fields[1].length must be 0. Then I set the strict flag and clear the vector before the second read, since readAll probably appends and stale entries would confuse later checks. The second read must return -1, and the error text stays exactly as before.

In the nkeys test, removing the capture leaves the assertions that check behaviour: objects[0].options.nkeys is 2, objects[1].options.nkeys is 1, structure.nkeys is 2, and getPackedKeyFields is 1. These still prove the correction happens. Only how it is reported moves out of this file.